The code that creates or truncates an output file is written out twice. It appears once in the helper that opens a new recording for writing, and again when a recording is moved to a new path while it is being written. Both copies carry the same EINTR retry loop and the same errno capture. If they drift apart, the two paths could open files differently. I want one shared piece of code doing this, and each caller keeps its own error message.

Right now openForWriting encodes the path and calls ::open with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It retries while errno is EINTR and throws an EngineError reading "Cannot create …" on failure. AudioWriter::moveTo has the same loop on its own `native` bytes but throws with its own `failure` template instead. The flags, retry and errno handling are identical. Only the message differs, so the system call can be shared and the throw has to stay with each caller.

I'll pull the open into a small function that takes the already-encoded QByteArray and returns either the descriptor or the negated errno. Returning -errno keeps it free of exceptions and lets each caller build its own text with systemErrorText(-fd). Passing the encoded bytes suits moveTo, which already has `native` and uses it for earlier checks. I also thought about a helper that takes a message template and throws. That would tie the helper to each caller's format, though, and moveTo's `failure.arg(newPath, …)` doesn't fit the "Cannot create" form. Since a valid descriptor is never negative, the sign alone tells success from failure. The errno has to be read right after the failing open, before anything else can overwrite it.

Behaviour shouldn't change. A test should check that both paths still create and truncate the target. It should also check that an unwritable directory still gives each path its own message, with the system error text included.